When a search or an import changes the registry, those changes stay unsaved until something else saves the hives. Edits made in the browsers are saved at once, so Wine's own tools see them right away. Changes from search jobs should be saved the same way when the job ends.

At present, searchThread runs the job and then calls gate_.walkEnded(). After that it tells controls_ the job is idle and updates the status bar. It never saves anything, and SearchDriver knows nothing about the workspace. MainFrame::saveRegistry flushes the hives, but nothing runs it when a search or import finishes. I don't want the driver to depend on the frame's registry. Instead I'll give it a hook it calls on the search thread once the work is over, just before controls_.idle(), so the save happens before the window hears it is idle. The hook is stored under stateMutex_, the same way preparer_ is. I copy it under the lock and call it outside the lock through runContained with context->owner, which probably keeps an exception from escaping the thread.

On the frame side, the flush-and-message-box code moves into a free helper. saveRegistry then calls that helper, and so does the hook. The hook captures workspace_ by value, not this. The hook also runs after an aborted job, since it sits after walkEnded either way. One thing still needs a look: the helper can show a message box from the search thread. A test should pin down that a changed hive is flushed when a job ends, and that this happens before idle is reported.